Turning a long text into speech in a file holds the whole recording in memory before anything is written: for long texts that is tens of megabytes or more. The temporary WAV should be written as the engine speaks, so memory stays small whatever the length. Audio that cannot fit in a WAV file must fail with a clear error and leave no partial file behind.

Today `EspeakEngine::synthesize_to_file` calls `synthesize`, which gathers every sample into a vector, then hands the vector to `write_wav_pcm16` with `Durability::Scratch`. `write_scratch` builds its header from the final size, so it needs all the data up front. I want a scratch writer in the WAV header that opens the file with a zeroed header as a placeholder and takes samples as they come. At `finish` it writes the one-byte pad for an odd size and fills in the real header. A writer that is dropped before it finishes removes its file, so a failure leaves nothing on disk. I will rewrite `write_scratch` on top of it, so one code path writes every scratch file. `append_pcm16` converts samples to little-endian in fixed chunks.

The size check has to happen on each append, against the RIFF limit, and it must delete the file before it throws. Exceptions must not cross eSpeak NG's callback. The callback keeps the exception, returns 1 to stop synthesis, and the exception is rethrown once the call returns. `synthesize` itself should decline long texts. A test should check that text far too long for a WAV is refused as a usage error, before any speaking starts, and that no output file is left. Where that early refusal lives still needs a look.